When ver.txt has a garbled or overlong tail, such as megabytes of junk on its last line, reading the maker information goes badly. The whole line is read into memory, and every bad six-character group in it is reported one at a time, so one damaged file can raise hundreds of thousands of error reports. Reading should stay bounded. An overlong line should be cut to a fixed length, a later line should still be read, and the good lines before it should still load. The damage should be reported once, naming ver.txt, and a valid line just under the limit should read whole with no report.

Today the coded-line decoder takes a tag and raises a report under it, such as "readInfo", for each group it cannot decode. The info reader also seems to pull each line of ver.txt in full. So a line of 3 MB of '9' costs memory for the whole line and then sends one report per six bytes. The reporter, the HTTP queue and the session log all take that flood. That is the cause: the per-group report lives at the wrong level, and line length has no cap.

I'll make the decoder count bad groups and hand the count back through an out parameter rather than report them. The reader then decides once per file. If any line of ver.txt was cut or had bad groups, it raises a single report naming the file. Keeping the per-group report and only throttling it in the reporter would hide the symptom, and the cost of reading and decoding would remain. The reporter does get its own bound on waiting reports, and entries raised before the session log has a name get held for it. Those are separate guards, and this reader test should not depend on them. The existing CodedLine tests have to move from counting captured reports to checking the bad count.

There are edge cases. If the cap is hit with no line end, the rest of the file is skipped, and later units keep their defaults. If garbage is followed by "\r\n" and a valid unit, the reader must skip to that line end and read the unit. A bare "\r" after a long valid line must also count as a line end. A cut valid line keeps its first 10922 characters. A line of exactly 10922 characters must decode whole and raise no report, so the cap must not be off by one there.

The test loops over these four cases, each writing its own ver.txt whose first four lines are good. For each case it checks that ModuleNo is 7, what units 0 and 1 hold, and how many reports were raised. When there is a report, it checks that the text mentions ver.txt.